The Apple TV backend tests stop at pairing and connecting. Nothing yet checks that a watched TV reports its power state, or that a paired TV can take a single remote command without a connection being open. Both are needed so that watching keeps the power state current and one-off commands work without the TV being followed.

The existing tests in AppleTVBackendTest cover pairing, connecting, and a TV that is not on the network. The "watch" op and the one-shot "command" op that carries its own credentials are not tested. I want one test, run against the second fake TV (`other`). It pairs with "5678", watches with the Companion credential, and expects a single reply. It then checks that `poweredState` reports "On" and disconnects. Next it sends `command` with action "home", still passing the credential, and expects one reply.

The test also has to pin down two things. First, the presses the fake records: {7,1} and {7,2}, which is probably the down and up of the home button. Second, `takeStates` for that TV is empty afterwards, so a TV used for one command is not followed. I am disconnecting before the command on purpose, so that the command runs on a paired but unconnected TV rather than reusing the watch. The headless profile also needs a way to point at loopback Apple TV fakes without simulation, the way `useRokus` does. That keeps future benchmarks in line with these tests.